The test helper that builds bitmap bytes for the DIB decoder and blit tests calls the thing it builds a "Spec". The name reads badly at every use site. Tests declare a "Spec mask" and a "Spec image", and the depth table stores a "spec" field beside its expected pixels. What the value actually holds is a small picture: dimensions, bit depth, palette, pixels, row order and an optional icon mask. Please rename it so tests read as working with pictures, and keep every test's behaviour exactly as it is. Nothing outside the test helpers should be affected.

Today the shared test header defines a struct named Spec. It holds width, height, bitCount, palette, pixels, a topDown flag, an icon flag and a mask. Picture() returns one, and Make() turns one into DIB bytes. Coordinates() also fills one in internally. Every test that needs a bitmap writes testdib::Spec s = testdib::Picture(...), tweaks fields such as topDown, icon or mask, and hands it to Make(). The name suggests a specification or a test expectation rather than an image. That clashes with how the tests read, for example the blit test's "mask" and "image" variables, which are plainly pictures.

I am renaming the struct to Image. The other name the code itself suggests is Picture, but Picture is already the factory function. Reusing it for the type would collide or at least confuse, so Image is the natural choice. I am not adding a type alias that keeps Spec working. The helper is test-only, and a clean rename leaves no second name to drift back into use. Picture's signature has to be rewrapped because the longer return type pushes it past the line width. That is purely cosmetic.

In this decoder test file I drop the using-declaration for Spec in favour of one for Image. The DepthCase struct has a member named spec, typed Spec. Keeping a member called spec after the type is gone would preserve the very confusion I am removing, so I rename it to picture with type Image. The name picture also matches the Picture() factory that produces these values. The EveryDepthAndRowOrder loop then reads c.picture when calling Make and when comparing width and height. The local variables stay named s. They are short-lived, and renaming them would churn lines for no clarity gain.

One thing to watch is whether the bare name Image, pulled into the anonymous namespace by the using-declaration, collides with anything else visible in this translation unit. The decoder's own output type is DibPixels, so probably nothing clashes. If another header does declare an Image, the using-declaration would make it ambiguous and I would fall back to qualifying with testdib::. The same concern applies in the blit tests and in the file that registers images through AddImage. Those use the qualified testdib::Image, so they should be fine.

Other users have to change in step. That means the Make and Coordinates internals in the helper header, the SoftBlit tests for raster operations and mask-then-image sprites, and the AddImage helper that builds square 24-bit images. Beyond those, I should grep the project for any remaining testdib::Spec or a stray bare Spec to catch every user. Because this is a compile-time rename with no behavioural content, any missed use fails the build rather than misbehaving silently.

No new test is warranted. The existing suite is the check. EveryDepthAndRowOrder, MalformedHeadersDecodeToNothing, the icon mask and 32-bit alpha tests, and the SoftBlit tests should all build and pass with identical expectations. The byte layout Make() produces is untouched, so the expected pixel vectors need no edits.